The module-loader fuzz harness is harder to read than it needs to be. It splits its short job across a file-local namespace and two one-use helpers: one builds the PE-header frame, the other turns an integer into a fake symbol address. A reader has to jump around the file to see what one input turns into. I want the harness to read straight through in its entry point. It must keep exactly today's input format and behaviour, so the existing corpus and any crash reproducers still reach the same loader paths.

Today the entry point returns early on an empty input. Otherwise it takes the first byte as a mode, advances past it, and builds the image in one of two ways. It either copies the remaining bytes as they are, or hands them to `Framed`, which copies them and grows the copy to at least 0x200 bytes. `Framed` then stamps in the MZ signature, the PE offset at 0x3C, the PE signature at 0x40, the machine type, the optional-header size, the optional-header magic, and a directory count of 16. Bit 0 of the mode selects framing and bit 1 selects the 64-bit variants. Separately, `StandIn` casts small integers to pointers for the symbol and ordinal tables of the two registered host libraries.

Both helpers are called from exactly one place, and each is only a few lines long. The pointer helper is a single cast. The framing helper's output is a local vector that the entry point uses right away. Keeping them in an anonymous namespace above the entry point adds no reuse, only distance between the mode bits and what they do. So I am folding both into the entry point. The mode becomes two named booleans, `framed` and `wide`, read straight from `data[0]`. The image is built once from `data + 1` to `data + size`, and the header writes happen in place inside an `if (framed)` block. The pointer cast becomes a small local lambda next to the registrations that use it. I also considered keeping `Framed` and only inlining the cast. That leaves the main asymmetry in place: the image would still be born in two different places depending on a bit.

`Put` stays a template at file scope, because seven writes through `memcpy` read better than repeated casts. Dropping the anonymous namespace gives it external linkage. In a harness built as its own executable that is probably harmless, but it is worth a quick look in case another translation unit linked into the fuzzer defines a `Put` with the same signature. The padding now uses `std::max<size_t>`, so the include of `<cstddef>` gives way to `<algorithm>`. `size_t` and `uintptr_t` still come through the remaining standard headers.

The edge cases have to come out identical. A one-byte input still yields an empty unframed image, or a 0x200-byte zero-filled framed one. Inputs longer than 0x200 keep their full length, and the vector is still sized exactly to the image, so an overread is still caught. The header offsets and values must match byte for byte. The optional-header magic sits at 0x40 + 24, and the directory count at offset 108 or 92 after that. `resize` pads with zeros just as before, so the bytes that the header writes do not cover are unchanged.

The host library setup keeps the same names and addresses: the empty name with a symbol and ordinals 0 and 1, and "k" with symbol "f" and ordinal 2. All addresses stay below 32 bits, so PE32 images can still bind them, as the comment says. Nothing else in the harness depends on the removed helpers.

To check this, I would replay the existing corpus through the old and new builds and confirm that each input produces the same image bytes and the same loader outcome. A handful of hand-made inputs would cover each mode value from 0 to 3, an input of size 1, and one longer than 0x200. A short fuzzing run should also show coverage climbing as it did before.